The simulator's helper for IEEE 488.2 definite-length blocks has a generic name that probably collides, or is easily confused, with other block handling in the project. It should be clearly scoped to the simulator, with the simulator's command parsing behaving exactly as it does today.

The SCPI parser depends on the block helper in two places. In `argumentEnd`, `DefiniteBlock::scan` lets the parser step over a block's payload, so a ';' or line feed inside the data does not end the unit. An invalid byte count stops further trust in the rest of the message. In `ScpiCommand::parameters`, the same scan skips the payload so commas inside it do not split parameters. None of that logic is wrong. The problem is that the class name `DefiniteBlock` says nothing about the simulator. It probably clashes with, or reads like, another definite-block class elsewhere in the project.

I am renaming the class, its header and its source to `SimDefiniteBlock`. That matches the existing `sim` prefix on `simloadmodel` and `simfirmwareimage`, so I prefer it to wrapping the class in a namespace. Every user has to move with it: this parser, `flashblockcommand`, the command table, and the tests. No behaviour changes, so the existing tests remain the check. `blocksAreNotSplit` must still produce two units and three parameters, and `storedSelfTestBlock` must still scan as Ok with no trailing line feed.